The Radiance HDR decoder converts every row into a temporary vector of its own and then copies that row into the image buffer. For the usual 8-bit output that second pass over each row is pure overhead: an extra buffer and an extra copy per row. The byte output should be written straight into the image's pixels, as the bitmap decoder now does. When the buffer streams its stores, those stores must stay properly aligned. Decoded images must come out exactly as they do today, at every gamma and every width, including clipped rows. The float output may keep its intermediate row.

Today RowWriter owns a std::vector of Pixels::Pixel, one per pixel of the row. write fills it from the four planes, sixteen at a time through Pixels::convertMany when the planes are separate (step 1) and the pixels allow it, otherwise one by one. It then hands the finished row to the static Pixels::storeRow, which calls setRow for the byte words or setFloatRow for the floats. For bytes, setRow copies the row into the buffer through PixelStores, so every pixel is written twice. I want the byte conversion to store into the buffer directly. The image buffer is gaining a fillRow that does the bounds check once and passes a PixelStores positioned at the row's first pixel inside the image, together with the pixel count.

fillRow asks that streamed vectors start out.leadingBytes() into the stores. So the row can't just begin with sixteen-pixel steps from pixel 0. It has to convert the first min(count, leadingBytes / sizeof(Pixel)) pixels one by one, and only then switch to the wide steps. That is the same shape the bitmap rows are taking. To make that possible, convertMany stops taking a Pixel pointer offset by x. It takes the row-start plane pointers, the PixelStores, and a `first` index, and writes with storeBytes at byte offset first · sizeof(Pixel). The gamma-one byte kernel obtained from hdrGammaOneRow has to accept the same out and first arguments, so that kernel's definition probably needs changing alongside this. The float path's sixteen-pixel quads now run from first to first + 16, and the exponent check loads from exponent + first.

The one-by-one fallback can no longer assign into row_[x]. I'll convert up to sixteen pixels into a small local array and store them in one storeBytes call. The fallback's end is min(count, x + 16) in the main loop, so it never exceeds sixteen there. For the leading run, the sixteen-slot array holds only because the leading bytes come to fewer pixels than that. That assumption depends on PixelStores, and I should confirm it.

The float path keeps setFloatRow, because it already has its own fillRow-based copy. So FloatPixels becomes a small object holding row_. Its storeRow wraps row_ in a non-streaming PixelStores, runs the same conversion over all of row_, then calls setFloatRow. That lets RowWriter use one code path for both kinds: storeRow is now a member taking a convert callback, and RowWriter keeps a Pixels instance built from the width. BytePixels needs only a constructor that ignores the width. I could have kept the vector for bytes too and only swapped the copy. But removing the second pass is the whole point of this change.

Edge cases. When the row lies outside the buffer, fillRow calls nothing, which matches the old setRow doing nothing. When the buffer clips the row, count is smaller than the width, and conversion must stop at count. The lambda ignores `skipped`, which is right only because x is 0 and pixels left of the image can't occur. Widths shorter than the leading run are handled by the min. Tails of fewer than sixteen pixels go one by one. Non-unit steps (interleaved pixels) never reach convertMany.

Tests should pin down that HDR decoding produces the same pixels as before for widths that leave a leading run, for widths with a tail, for gamma other than 1, for rows with black and small-exponent pixels, and for images whose buffer clips rows. The pixel-setter test already checks that fillRow stores what setPixel stores.